The head-office refresh cannot yet copy a table whose rows carry an image column. Such a table needs the bytes written exactly as read, never passed through text, on every local database, including one that does not prepare statements natively. The user refreshes also need some values, such as a user's password and supervisor card number, kept out of whatever a failed write reports. Today a failed run is saved, and its error shown, with every statement value in plain view. Both gaps block the image-copy and user-profile refreshes.

Today LocalBatch writes rows in one of two ways. It sends an INSERT as text through add, or, when the local database prepares natively, it spools the row and runs insert.prepared() through execPrepared. Neither path carries a QByteArray. An image column would have to become a text literal, which is wrong for binary data. When a run fails, saveFailedRun writes every spooled statement through core::HideSecrets. fail shows the server's message as it is. Nothing masks values the caller knows are sensitive, such as a user's password, which would appear as a quoted literal in the statement and often bare in the server's error.

For blobs I am adding addBlobRow with two paths. Where the database prepares natively, I spool the row as usual and hand the bytes to an extended execPrepared with the blob column index. That overload needs checking or adding in the database layer. Where it does not, I add the INSERT text with the blob column left empty. Then, unless the bytes are empty, I run a separate UPDATE through execWithBlob bound on ":imgBlob". The caller builds that UPDATE, and it targets the newest row of the key. I spool it as kStatementText so a saved failed run still shows it. Binding every value on the text path would be the other option, but it would not match the existing text batch and its spool format.

For secrets, hide collects values, skipping empty ones and duplicates, and endRun clears them so they never leak into the next run. masked replaces each value in two forms: as the dialect's quote of it, and also as a plain single-quoted literal. In saved statements that is all it replaces. For server messages it also replaces the bare value, but only when the value has at least four characters, so a short password like "ab" does not mask ordinary words. saveFailedRun applies masked before HideSecrets, and fail masks the server error before it is shown and logged.

Tests should check these cases. A failed run's saved file and the shown message contain "*****" and not the hidden value. A three-character secret is masked when quoted but not when it stands bare in the message. A new run starts with no hidden values. A blob row with empty bytes emits no UPDATE. Bytes round-trip unchanged on both the prepared and the text path.